When an operation shows a message box or asks a question while its write transaction is still open, every other clerk working in the same company is blocked for as long as the box stays on screen. For example, the warning from generating a payroll list again after its month was copied to the annual register keeps the write lock until someone clicks OK. Messages raised during a write should appear only after the transaction ends, in the order they were raised. A question asked mid-write should be refused as a fault of the operation, not left waiting on the clerk.

Error reporting should also tell outcomes apart better. The clerk's own "Nie" and a refusal should show as information. A busy company or an unanswered question should show as a warning. A real failure should show as an error.

Today Interaction's message and ask are pure virtuals. Each front end (widgets, CLI, scripted tests, bench, silent) puts up its box or prompt directly, and nothing knows whether a write transaction is open. reportError sorts errors two ways only: a refusal is information, everything else is an error. So a Busy or Unanswered error looks like a crash, and a plain Cancelled does too.

I'll make message and ask non-virtual on the base class, with protected virtual showMessage and askQuestion for implementations to override. Every subclass's overrides then have to be renamed, and they can no longer bypass the gate. A WritingScope RAII marker, held by db::Transaction for its outermost level, records per thread that a write is open. It needs to be thread-local, nestable and counted. While any scope is open, message queues the text and kind. When the last scope closes, the queued messages are flushed through showMessage in order. ask refuses by throwing Error while writing, since an operation should ask before it begins writing.

The queue has to point at the interaction it came from. If an Interaction dies with messages still held, they must not be delivered to a dangling object. So the destructor becomes out-of-line and probably drops its pending entries; WritingScope is a friend so it can reach showMessage. I'll expose messageKindOf and map Cancelled and Refused to Information, Busy and Unanswered to Warning, and Failed and PasswordNeeded to Error.

Tests should pin down several things. Nested scopes hold both messages until the outer scope ends, and they arrive in order. ask throws inside a scope and records no question, then works after the scope ends. Every error kind maps to the expected box. And a generation warning arrives after its commit, so another clerk can write while it is shown.